The world outside the league never renews itself. Light players at the small clubs and at the world's other clubs grow old but never retire. A squad that the market buys down below a playable size stays short for the rest of the career. Each season should retire the old, replace them with plausible youths, and bring thinned squads back up, cheaply. Separately, starting a fresh career should put the season, training and market state back to their defaults without registering the saved-game blocks a second time.

Today `Season_Init` clears `s_season`, `AutoRunTarget` and the career log, then calls `DailyTraining_Init` and `Market_Init`. The header says `DailyTraining_Init` registers the buffer and counters with the saved game, so calling it again for a new career probably registers them twice. I am splitting the reset from the registration. `Season_Init` will register once and then call a reset. The reset clears the season state and the career log, and calls per-module reset functions for training and the market. The new-game path can then call the reset alone.

For the outside, I am adding a new-season step after "market", so it sees the squads the league has just bought from. Squads are keyed by small club id, or by CLUB_ID_COUNT plus the world team for players of origin. Free persons and managers are skipped. I take each squad's mean ability once at the season's turn, before any youth joins, so the youths don't drift the mean. An old player retires by the league's rule, and his id becomes a 17–19 youth in the same position, at the mean give or take 5. A squad under 16 refills on freed light ids in its thinnest line, and it simply stays short if none are left. All of this has to stay cheap, because it runs over every light player.

I am also declaring an immediate single call-up of a youth into the neediest line, returning -1 when no full id is free.

The test should pin down several cases. A club cut to 14 has a veteran of 40 replaced by a youth of his position within 5 of the squad mean. A player of 25 is left untouched. The squad ends at 16.